Discovery keeps only the first answer for each MAC address, so when two cameras share a MAC, from a cloned configuration, a replaced unit or a spoofing device, one of them silently disappears from the results. The search after an update must list both cameras, while a single camera answering through several host addresses still appears once.

Right now DiscoveryAnswers::Offer parses the acknowledge and rejects it when seen_ already holds its mac_address. That key is too coarse. It is right for one camera reached through several host addresses, because those answers are alike. It is wrong when two distinct devices report the same MAC, since the second is dropped before the limit check and never counted in dropped_. I could key on the answer's host_index as well, but that would bring back the duplicates for a camera reachable from more than one host. So I key on what the camera itself reports: MAC, IP address and serial number, held as a std::tuple in a std::set, with <tuple> included in the header. The class comment also needs to say that the answers are one per camera and not one per MAC.

I build the identity only after a successful parse. I insert it only when the answer is actually kept, as before, so an answer that is unwanted or over the limit does not mark the camera as seen. Tests should cover three things. Two acks with the same MAC but a different IP or serial both get kept. Identical acks arriving on different host indices are kept once. A duplicate does not increment dropped_.